Batch URL validation checks every ticked URL with a blocking status fetch, one URL after another. With a large list on slow hosts, the GUI freezes for a long time. The HTTP client interface is gaining an asynchronous batch status check that reports results back on the GUI thread. The test double has to support it, so the validation code can be tested without a network.

The fake HTTP client used in tests only answers fetchStatus and get synchronously, from its statuses and replies tables. The HttpClient interface now has a pure startStatusBatch. It takes a list of requests, limits, a context object and a callback that receives indexed results, and it returns an owning HttpStatusBatch handle. FakeHttpClient has to implement it, or it will not compile. I want the fake to look like a real batch in the ways tests depend on. Results arrive later, not inside the call, so I post one queued invocation per request to the context. Each invocation delivers a single (index, result) pair, in the order given. That way callers see results spread across several callbacks.

The answer comes from fetchStatus, so the status table and the statusRequests record stay the single source. Cancellation matters: if the caller destroys the handle, no callback may run afterwards. The handle therefore owns a shared "alive" flag, cleared in its destructor, and each queued lambda checks it. I also record the limits in batchLimits, so tests can assert which concurrency settings the validator passed.